The table view has no edit mode, so users cannot delete or reorder rows in lists such as bookmarks. When the table is in edit mode, rows that the data source allows should show delete and move controls. Choosing one should update the underlying data, and the table should then show the new order.

Right now TableView only knows selection and swipe actions. layoutRows sets up each visible cell with its parent, table pointer, index path and selection state, and reloadData rebuilds everything. Nothing carries an editing state, so cells cannot know whether to show editing controls. I'll keep an editing_ flag on the table. setEditing stores it and reloads. In layoutRows, each cell gets setEditingControls based on editing_ combined with the data source's canEditRow and canMoveRow for that index path. Because cells are reused, both flags are set on every layout, so an old row's controls don't linger.

userDeletedRow and userMovedRow route the cell's button taps through the table. They bail out when there is no data source, when an index path is invalid, or when a move has the same from and to. Otherwise they call commitDelete or moveRow and then reload. The data source changes the model, and the table refreshes from it, with no per-row animation. Tests should pin down several things: toggling editing shows and hides the controls, rows the data source declines get no controls, and delete and move change the model and the visible order. They should also check that an invalid or no-op move does nothing.